The airship's tuning numbers are repeated as bare literals. The top speed of 22 appears in the fuel burn and in the speed target, even though a named maximum speed already exists. The furnace and cabin temperature limits (-50 to 140, and -50 to 40) are written out in both the per-frame update and the save restore. The deck height of 2.2 is duplicated too. If anyone retunes one of these, the copies drift apart quietly. Each value should live in one shared place, and the ship's behaviour should stay exactly the same.

Right now Airship::Update computes the burn as 0.08 + 0.55·throttle + 0.2·|speed|/22 and eases speed toward 22·throttle·lift. A few lines later the steering already divides speed by kAirshipMaxSpeed, which is also 22. That means one function uses both the literal and the constant for the same top speed. The temperature clamps are in the same state: Update clamps furnaceTemp to -50..140 and cabinTemp to -50..40, and RestoreState repeats those exact bounds. Nothing ties the two copies together, so a change to the furnace ceiling in one place could leave a restored save outside what Update allows, or the other way round.

My plan is to give the shared lower bound and the two upper bounds names in the header next to kAirshipMaxSpeed. I will use them in both Update and RestoreState and swap the 22 literals for kAirshipMaxSpeed. I am keeping one shared minimum temperature rather than separate minimums for the furnace and the cabin, because the two are the same number and have the same meaning. I am deliberately leaving the other literals alone, such as the 95/35 furnace target, the 26 cabin cap and the 110 lift span. Those are tuning curves, not limits that are repeated elsewhere. The deck height of 2.2 is used as a local constant and also in HullSurfaceHeight, so it becomes a header constant as well. Every value keeps its old number, so behaviour should be bit-identical.

Other parts of the code likely do their own altitude-share or speed-ratio arithmetic and still need checking. The existing full-speed test hard-codes 21.9 and 22.0. It should be expressed in terms of kAirshipMaxSpeed, so it checks that the ship settles just below the cap without going past it, whatever the cap is set to.